On case-sensitive file systems, a game that names a file inside its working folder in different letter case from the file on disk cannot find it, because the path is used literally apart from its separators. Such files should be found whatever their on-disk case.

Today HostPath only swaps each "\" in the game path for "/" and builds an fs::path from the result. On a case-insensitive disk that is enough. On a case-sensitive one, a game that asks for "DATA\LEVEL1.DAT" when the file is "data/level1.dat" gets a path that does not exist. Converting separators cannot fix that; the real on-disk spelling has to be looked up.

The platform layer is the right home for that lookup, so I include platform/Files.h and call platform::ResolvePath first. If it returns a value, I build the fs::path from it; if not, I keep the old separator swap, so whole folder names and other paths that do not resolve behave as before. I still need to check what ResolvePath does with paths outside the working folder and with names that match more than one case. A test should put a file on disk in one case, ask for it in another, and expect HostPath to return the file's real name. It should also check that an unresolved path with backslashes still comes back with them turned into "/".